When a phone is paired through KDE Connect, the texts it sends and receives never reach the local Messages database. The away replier and everything else that reads that database therefore can't see them. Texts the phone reports should become rows in the one-to-one SMS chat with the sender. Each text must become exactly one row, even when the phone reports it again after a reconnect or a daemon restart. A text the phone sent that we ourselves just sent must match the row our send already wrote, not show up twice.

Today `MessagesDatabase::append` does all the writing inline inside its `BEGIN IMMEDIATE` transaction. It finds or inserts the handle, then finds or inserts the one-to-one chat with `oneToOneChatStyle`. It then inserts the message row, takes `sqlite3_last_insert_rowid`, and joins the message to the chat in `chat_message_join`. Any failure goes through `fail`, which rolls back. The only way in is with "now" from `m_clock`, and nothing is keyed to an outside identity. A phone that repeats its report of the same text would therefore add duplicate rows each time.

Mirroring phone texts needs that same handle/chat/message/join sequence, but with the phone's own date and inside a different transaction. Rather than copy it, I'll move it into a helper in the anonymous namespace, `insertMessage`. It takes the date explicitly and reports errors through a `QString*`, which fits the existing `setError` style. `append` then shrinks to calling it with `toMessagesDate(m_clock.now())`. Its behaviour stays the same, since the sequence and error texts are unchanged.

For dedup I'll add a small side table, `phone_message`, keyed on (device, thread, uid), which maps to the row it produced. It is created with `CREATE TABLE IF NOT EXISTS` on each call, so existing databases pick it up without a migration step. Inside one `BEGIN IMMEDIATE`, I look the key up first. If it is known, I roll back and return that row with `added` false. Comparing by text and date instead would be fragile: two identical texts could legitimately arrive, and the phone's reports may shift in timing. The phone's uid is the stable identity.

Outgoing texts are the tricky case. When the daemon takes our send, `append` has already written an `is_from_me` row, and later the phone reports the same message back. So for `isFromMe` I search for an outgoing row with identical text, dated within ten minutes on either side. The row must not already be claimed in `phone_message`, and I scan oldest first. Handles can be formatted differently ("+1555…" against "555…"), so I compare `PhoneNumber::lastTen` of both rather than the raw id. That needs the PhoneNumber include. The window is in Messages date units, which are nanoseconds, so it is 10·60·10⁹. If nothing matches, I insert a fresh row with `smsService`. Incoming texts always insert. Either way I record the mapping and commit, and report `added` only when a row was actually inserted.

The edge cases I have to handle are these. A step error on the lookup other than `SQLITE_DONE` must fail rather than be treated as "unknown". Two sends of the same text to the same person should each claim a different row, which excluding already-mapped ids handles. A missing database file is covered by `ensureCreated` up front. The header needs the `PhoneText` and `Mirrored` structs and the declaration. A separate mirror component probably drives this from the link's signals, and that still needs writing.

Tests should pin down several things. An incoming text becomes exactly one incoming row in the one-to-one chat. Reports repeated after the phone goes out of reach or the daemon restarts don't add rows. Texts already on the phone at start get caught up. An outgoing report matches the row our send wrote, even with differently formatted numbers. An outgoing report with no matching send, or one outside the window, creates a new outgoing row. The end-to-end test should also show Away Mode answering each sender once.